The About box always says "Zandrel, Version 1.0", while --version and the package give the build's full version, such as 1.0.0.1. The dialog should show that same whole version, so users and bug reports quote the number the build actually has.

Today CAboutDlg builds its name label from a fixed string, tr("Zandrel, Version 1.0"). Nothing ties it to the version the build carries, so it drifts whenever the version changes. The project already has one version, ZANDREL_VERSION, presumably the value --version reports and the package uses. I will make the text tr("Zandrel, Version %1") and fill it with .arg(QStringLiteral(ZANDREL_VERSION)). Using a placeholder, rather than splicing the macro into the source string, keeps the translatable message the same for every build. The translations will probably need their entry updated to the %1 form. The header comment describing the box should also name the full version.

The MainWindow test that opens the About box checks for "Version 1.0", and that check has to follow the version. It should expect "Zandrel, Version " ZANDREL_VERSION followed by the "|" separator. The separator pins the whole number, so a shortened version like 1.0 no longer passes as a prefix of 1.0.0.1.